The Host interface does not say what `open_url` accepts. Implementers and callers cannot tell which encoding the string uses, or which kinds of address get opened. The contract should be written down next to the method so every Host agrees on it.

Right now `Host::open_url` is a bare pure virtual that takes a `const std::string&`, with no comment. Its neighbour, the box-showing call, spells out threading and when its callback runs. Without a comment, a platform Host might read the bytes in a local code page instead of UTF-8, or might pass anything, such as a file path or another scheme, straight to the system. I'm going to state that the string is UTF-8 and that only absolute http and https addresses are opened. Whether every existing implementation already filters this way still needs a look. If one does not, it has to be brought in line. A test should pin that down: a relative address or a non-http(s) scheme is not opened, and a UTF-8 address reaches the system intact.

In the same header, the trailing comments on `close_boxes` and `click_tray` in `RecordingHost` carry extra padding. I'm tightening that spacing while I'm here. It changes formatting only, not behaviour.